Analysing long series is slower than it should be. The percentiles, median and quartiles come from a full copy of the values that is partly ordered once per wanted rank, and the Nelson rule scan branches on every comparison. I want both parts faster with exactly the same results, including repeated values, a single extreme outlier and ranks at either end. The pooled within‑subgroup standard deviation must also stay accurate for readings near the measuring limit, where the values share a large common part, and not only when the subgroup size is one.

Today `QualityAnalyzer` keeps a `scratch_` vector. It copies every value into it and runs `SelectOrderStatistics`, which calls `nth_element` (or `min_element` when a rank directly follows the one before) for each ascending, distinct index. I am replacing that with a reusable order‑statistic selector in its own header. It takes the values, their minimum and maximum, and a list of ranks. Knowing the range lets it narrow in on the ranks without ordering the whole copy. The analyzer holds the selector instead of `scratch_`. Because a quantile's upper neighbour can lie above the next quantile's lower one, the ranks are sorted before they are handed over.

A range‑based narrowing breaks in predictable places, so the test covers them. Uniform noise is the easy case. Tiny noise with one value of 1e6 puts nearly everything into one bucket, so the selector has to narrow again inside it. Values with only four distinct levels produce long runs of ties. The rank list repeats 0 and 2500, includes neighbours such as 6/7 and 1250/1251, and reaches 5000, the last index. The expected answers come from a full `std::sort`, which is the plain oracle for what the old `nth_element` path returned.

In `PooledWithinStdDev`, each group currently goes through `MeanAndSquaredDeviations`. I am switching to a corrected two‑pass sum within each subgroup, taken relative to its first value, so the differences stay exact when the values share a large common part. The loop condition `first + 1 < values.size()` skips a trailing one‑value group. I am extending the measuring‑limit test to subgroups of 1000. That gives 65 groups of 999 degrees of freedom, and the expected value is 1e-6·√(1000/999) divided by `UnbiasingConstantC4(65*999+1)`. Separately, the Nelson rule counters become branch‑free, with bit masks for the three‑ and five‑point windows.